Some DICOM files are odd at the header level: Number of Frames appears after the pixel data, many frames sit in one fragment, or the file is larger than 2 GiB. Fremora should decide on these the same way the batch's header probe does, and nothing pins that down today. Worse, a file with Number of Frames after its pixel data opens as the one frame it holds, yet its filtered step saves with the source's frame count, so the saved file claims frames it does not have. The saved file should state one frame, or none at all.

When a filtered step is saved, EncodeDerivedImage builds a list holding only the one frame it was given and encodes that. It does nothing to the source's Number of Frames tag, so whatever that tag said is copied into the new instance. For an ordinary single-frame file this is harmless. For a file whose Number of Frames comes after the pixel data it is wrong. The source's frames were never split by that late tag, so Fremora opens the file as one frame, but the saved file still says there are more.

I'll fix this in the encoder rather than at open time. The encoder is where the new instance comes to hold exactly one frame, so that is where its frame count should be set. Rewriting the tag when the file is opened would change the document's data behind the user's back, and it would not cover any other path that reaches the encoder with a mismatched count. The rule is: if m_nFrames is not 1 and a kNumberOfFrames tag exists, call SetNumberOfFrames(1) before EncodePixelData. Dropping the tag would also be valid DICOM. Setting it to 1 keeps the tag the source had and says the true thing.

The guard needs care. Files that have no Number of Frames tag must stay as they are, so I only act when FindTag finds one. A file already at one frame needs no rewrite. What m_nFrames holds for the late-tag file after opening still needs a look. I expect it reflects the late tag, which is why the check is on m_nFrames and not on the tag's value.

On the test side, this file's open table gains three cases built from the shared decision files, so the app and the batch test the same bytes. FramesAfterPixelData should load as a 32 by 32 single frame. ManyFramesOneFragment should land in the multi-frame outcome. OverTwoGiB should be not readable. A small helper writes a named decision file into the test folder and returns an empty path if writing fails, which lets the case fail cleanly instead of opening something stale.

A separate test pins the save itself. It starts the app on the FramesAfterPixelData file, asserts that a bitmap loaded, and runs PrepareWorkStep and CreateFinalImage. It then saves to a new path and expects no messages. Reopening the saved file, it expects m_nFrames to be 1 and the Number of Frames tag to be either absent or equal to 1. Allowing both keeps the test about what the file says and not about which repair the encoder picks.

One more thing comes with this. WRITEERROR now carries more fields, so the brace-initialised expectation in CopiesMissingAValueAreNotSaved has to spell out all four, as in {ENOMEM, false, false, {}}. The batch suite that builds this structure is being updated the same way, and the FilePath suite sets its fields one by one instead.